The VSync benchmark file has its own private routine that brings up a real window on the software Vulkan driver. A new benchmark of the modern renderer's VSync-wait tick also needs a real window on that driver, set up in the same way. Copying the routine would let the two drift apart. The window setup should live in one shared place that every windowed benchmark uses, so all of them run on identical display conditions.

Right now `StartWindow` sits inside this VSync benchmark file. It skips with "needs an X display" when DISPLAY is unset. If lavapipe's ICD file exists under /usr/share/vulkan/icd.d, it points VK_ICD_FILENAMES at it. Then it unsets TESK_HEADLESS, calls `InitPlatform`, and opens a 320 x 240 display (mode 0x01) with display enable set. The new wait-tick benchmark's `StartRenderer` needs exactly this before it calls `ModernInit`. So I'm moving the routine, unchanged, into a shared bench header, `bench/bench_window.h`, as `BenchStartWindow`. The new benchmark can then include it instead of keeping its own copy.

A second copy would be simpler today, but the ICD path, the cleared headless flag and the display mode are the details that decide whether results compare across benchmarks. They belong in one place. After the move, this file no longer needs `<stdlib.h>` or `<sys/stat.h>`. Both benchmarks here, `BM_VSyncPresentAndPumpUnpaced` and `BM_FrameLengthSpreadAt60Hz`, switch to the shared call with the same early return. Their behaviour shouldn't change: they should still skip cleanly without a display, and still report the same counters when one is present. The build probably needs the shared source linked into each bench target that includes the header; that still needs a look. A check should confirm that both files' benchmarks still skip with the same message when DISPLAY is unset, and that they run on the software driver when it is present.